When the disk fills up while exporting a grid to Excel or CSV, printing labels to PDF, or saving a settings file, the user should get a clear Spanish reason: "no se pudo escribir el archivo (¿disco lleno?)". Today the reason may be vague, English, or specific to the library. Every format should keep an older file of the same name whole and leave no stray files in the folder. Separately, CSV cells that start with a tab or a carriage return should be written as text, as cells starting with "=", "+", "-" or "@" already are.

Each writer handles the "write beside, then swap into place" pattern its own way. The CSV exporter and the PDF label writer use QSaveFile and turn its error into a message with mensajeArchivo. That function only mentions a full disk when QFileDevice reports WriteError or ResourceError. The Excel path creates a QTemporaryFile next to the destination, closes it, lets libxlsxwriter write to that path, and then calls std::filesystem::rename with its own set of messages. The INI writer uses QSaveFile too, but passes on Qt's errorString, which is English text. So a disk filling up gives different results depending on the format. For xlsx in particular, a write failure inside workbook_close is reported through mensajeXlsx, which is probably worded in terms of the library rather than the disk.

I want one small helper that owns the temporary file, the flush, the swap into place and the wording of the error. The exporters, the label PDF and the INI writer would all go through it. It needs open, write, discard and confirm operations, plus the temporary path for the Excel case, where another library writes the bytes. It also needs a way to record a failure that the helper did not see itself, so that confirm refuses to swap. That is how I would feed mensajeXlsx into the same flow. Whether the helper can still recognise a full disk in the file libxlsxwriter wrote, and report that in place of the recorded library message, is something to settle inside the helper. The test expects the disk-full wording for xlsx as well.

I don't want to keep patching each call site. Extending mensajeArchivo would still leave the Excel rename and the INI writer separate. The folder-exists, permission and "is it a directory" checks in mensajeArchivo, and the rename fallback texts, should move into the helper so the wording is the same everywhere. Once nothing uses it, mensajeArchivo and the QFileInfo, QSaveFile, QTemporaryFile and filesystem includes can go. The PDF writer calls ExportarGrilla::mensajeArchivo, so that has to change too. The INI read error should also lose errorString and say in Spanish when the cause is a permission problem.

Edge cases to handle. On cancel in CSV or PDF, or a libxlsxwriter error during writing, the temporary file must be discarded and must not appear in the folder. In the INI writer, a failure at open, write or confirm must take a single path that discards the file. The limit can be hit on the very first line of a one-row CSV, in the final write before confirm, or inside workbook_close. In every case the older file must stay byte for byte as it was.

The formula guard in the CSV exporter currently checks only "=", "+", "-" and "@". Tab and carriage return can also lead a spreadsheet to read the cell as something other than plain text. I'll add both so such cells get the leading apostrophe like the others.

For tests, a file-size limit on the process can stand in for a full disk. Against a large existing file, export csv (one row with a tiny limit, and many rows), xlsx and pdf. Check that exactly one message box appears with the disk-full text after the usual prefix, that the old contents are unchanged, and that the folder holds only that file. The registry store written through EscribirRegistro probably goes through the INI writer, so the same test there should show the store intact and no leftovers. A data-driven CSV test should show "=", "+", "-", "@", tab and carriage return all written with the apostrophe.